When a host loads a preset chunk on its own thread while the plugin editor is open and drawing on the window thread, the load can delete views that a draw is still walking, and the plugin crashes. Loading and saving state must be safe alongside an open, idling editor.

Right now getChunk and setChunk on Vantorel go straight to editor->writeChunk and editor->readChunk with nothing held. readChunk probably rebuilds the rack, tearing down and recreating module views. Meanwhile the window thread runs SynEditor::idle, open and close, which touch the frame and its views. A host is free to call setChunk from a non-UI thread, so the two can interleave and a draw ends up dereferencing freed views. getChunk also walks editor state, so it needs the same guard.

The editor side is gaining a recursive_mutex, viewLock, taken in open, close and idle. The plugin should take that same lock around both chunk calls. It has to be recursive because a chunk load may reach back into editor code that takes the lock itself. The audio thread stays out of this lock. A stress scenario should open the editor, idle and invalidate the frame on the main thread while another thread calls setChunk in a loop and audio renders. It should check that every load returns 1, that the rack ends with the last patch's module count, and that each thread got real work done.